Opening a formal bid depends on certificate hooks installed once for the whole process, and the code reaches a global application object for data folders, the temp folder and the archive password. The formal-bid tests must clear the installed keys before and after each case, and must install a key before any session that opens a formal bid. A session picks up whatever key was installed last, not the key it was meant to use. I want each bid session, and each verification, to be given its key and its workspace directly, so the tests no longer depend on shared global state.

Today the fixture calls AppTest::SetUp and then reads everything through App(): UserDataDir for the sample bid and the expected output names, TempDir for the check that nothing is left behind, and ArchivePassword for every outer-layer unzip and repack. BidSession is default-constructed. Its ability to open a sealed inner package comes from InstalledFormalBidKeys(), which is filled by InstallCertificateHooks(key). The fixture resets that global to empty in SetUp and again in TearDown. Tests that open the formal bid call InstallCertificateHooks first: the bzip2 case with the bidder's key, the bidders-key case with key and then with other.

The problem is that the key belongs to the process, not to the session. The "stranger" check only works because InstallCertificateHooks(other) runs just before the stranger session is created. The bid's own session depends on an earlier install staying in place. If a reset is forgotten, one test's key leaks into the next. The same goes for App(): every piece of code that needs paths or the archive password goes through a singleton.

The workspace already has to pass explicit context around, so I'll make the dependencies explicit. BidSession takes a Workspace() and a FormalBidKeys value. FormalBidKeysOf(device), from lifecycle/DeviceKeys.h, replaces CertificateHooks.h and builds that value from any CertDevice. VerifyFormalBid and test::MakeSampleBid also take the workspace. Tests read paths and the password from the fixture's app member instead of App(). I'm not keeping a global with a per-session override. That would leave two sources of truth, and the reset calls would still be needed.

One ordering detail matters. The fixture now builds its bid in a member initializer from FormalBidKeysOf(key), so key has to be declared before bid or the session would capture an unconstructed device. I'll move bid below ui and key. The initializer also calls Workspace() before SetUp runs. Since SetUp no longer calls AppTest::SetUp, the base fixture probably prepares the workspace in its constructor; that still needs a look. In TheFormalBidOpensOnlyWithTheBiddersKey, FinishGeneration now reopens with the key the bid already carries, so the install call there goes away. The stranger session gets FormalBidKeysOf(other) directly.

Other tests change in the same way. BidSessionTest needs sessions whose keys and quantity checks can change partway through a test. A small NewSession that forwards to fixture members covers that. The device tests call FormalBidKeysOf(device) and reassign it for the keyless and unanswered devices. ConversionTest only needs BidSession{Workspace()} and the app paths.

The tests should pin down the following. A formal bid generated with the bidder's key verifies cleanly, both the encrypted file and the plain copy. Verification ignores a corrupted inner package left in the working folder and leaves no "CHK" folders in app.TempDir. A bzip2 inner package opens in a session given the bidder's key and yields the same files. A session given another organisation's key refuses with "当前插入的证书和生成标书的证书不一致，无法打开！" and stays closed. Tampering is still reported by name. All of this should hold with no reset between cases. That is the evidence that no global key state remains.